The statistics form assembles the municipality's figures piecemeal. It reads the municipal indices from the live consolidation tables and gets each risk-class count by re-querying the shared view. I want one summary, taken from what the calculation stored in the tables, so every figure agrees and can be tested without the form.

Today this header offers `readStoredCalculation` and `calculationIsCurrent`, but nothing that turns a `StoredCalculation` into the municipality's summary. So `TFormEstatistica::fillStatistics` reads the sums with `municipalIndices` over the Consolidado and TotalConsolidado tables. It then counts each class by swapping `riskQuery` into the shared view and counting rows, before restoring `allIndicesQuery`. That ties the counts to view side effects and to a different source than the sums. I'll declare two things here. `summaryInput` extracts from the stored calculation the positive buildings, positive containers and inspected total from the totals row, plus an optional house index per Indices row. `summarize` then applies the pure summary on those, which lives in Survey.h. This header needs that include for `SummaryInput` and `MunicipalSummary`.

The form then fills the sums and Edit11–Edit13 from this summary. It still puts `allIndicesQuery` back into the view at the end. Tests of the pure summary should pin down several cases:
- indices with one decimal and shares with two, using a comma;
- a half rounding away from zero;
- zero inspected and no strata giving plain "0";
- a stratum with no index counting towards the total but falling in no class;
- a value lying between two classes landing in neither.